Tests that drive the virtual robot over the HID link run against the machine's real clock. A test that checks a timeout, a delay or a deadline therefore depends on how fast the machine runs it, and it can fail on a slow or busy build machine. The test rig should be able to run the link, its transfers and the robot on a controllable test time that advances only when something sleeps. A limit on elapsed time should then hold however slowly the test executes.

Right now RobotRig always builds its HidLink with fastTiming(). The robot is created without any clock override, so the link and the robot both use the machine's clock. fastTiming() shortens the waits, but any assertion about how long something took still measures wall time. Scheduling jitter on a loaded machine can push those measurements past their bounds. The `eventually` helper, with its 3000 ms default, polls on real time as well.

LinkTiming probably already has a `clock` slot, and the robot exposes `setClock`, both taking a LinkClock built from a "now" callback and a "sleep" callback. So I'll add a small stepped clock whose time starts at 0 and jumps forward by exactly the amount each sleep requests, with no real waiting. Link, transfers and robot can sleep on different threads, so the counter must be atomic. The sleep path adds to the counter and reads the new value in one step, so each sleep sees the time it reached. An optional `onSleep` hook gets that reached time, so a test can act at a chosen moment of link time. It has to be set before anything runs, because it is read without synchronisation.

RobotRig gets a constructor flag, off by default, so existing tests keep real time. Member order matters. `stepped` and `time` must be declared before `link`, because `link` is initialised through `timing()`, which reads both. When the flag is on, the constructor also hands the same clock to the robot. Tests should pin down two things: a timeout fires at the expected stepped time regardless of wall time, and `onSleep` sees increasing reached times.